Whether others could rename or add files in a directory is decided separately inside each platform's file-state code. The POSIX and Windows versions repeat the same rule in different forms, and the in-memory test file system can only set the final answer. The rule should live in one shared place, built from plain facts about each file, so it stays consistent and tests can exercise it.

Today `inspect` on POSIX fills `others_can_rename_in` itself. It is true for a directory owned by neither the effective user nor root, or one that others may write and that is not sticky, where a group-writable directory counts as writable by others only if its group is not the user's `getegid()`. Meanwhile `writable_by_others` for the same file counts any `S_IWGRP` bit. So the two fields disagree about the user's own group. `read_ownership` on Windows repeats the rule without a sticky notion, and the memory fake sets the flag directly. I want the backends to report only facts: `owned_by_system` for uid 0 (or Administrators/system on Windows), `sticky` from `S_ISVTX`, and `writable_by_others` with the own-group exclusion. A shared `others_can_rename_in(const FileState&)` in the rewrite code then derives the answer.

The fact-based form keeps Windows unchanged, since `sticky` stays false there. The POSIX `S_ISDIR` check goes away, so the function should only be applied to directories, as the `Rewrite` caller does. The memory fake should mark directories as user-owned and set `writable_by_others` from `open_directories`, so its results stay the same. Tightening `writable_by_others` changes what it means for regular files too, so its other users probably need a look. Tests should pin down these cases: a world-writable, root-owned sticky directory like /tmp counts as not renameable by others; a non-sticky directory writable by a foreign group counts as renameable; one writable only by the user's own group does not; and a directory owned by another user counts as renameable by others.